When the configuration lists a database file that does not exist, a one-shot backup run with --backup-once writes only the backup's own failure line for that path ("... -> ERR") in the job log. The configuration problem itself is never named. A check of the configuration should come first and say plainly that the database file is missing, naming its section and key. That line should appear on standard error as well as in the job log, so that the cause is clear before the backup fails on it.

Today a --backup-once run against a [Databases_UNC] entry that points at a missing file leaves one line in the job log, and that line contains the path followed by "-> ERR". This test pins exactly that: one line either way, and the missing-file case looks for the arrow in line 0. The command line is gaining a configuration check that prints each problem on standard error and probably also writes it to the job log. After that, a bad database path is reported first as its own error, in the form "ERR: [Databases_UNC] db0: database file <path> does not exist", and the backup's failure follows it.

I keep the backup's own line instead of dropping it when the check already failed. The run should still try and fail visibly, and the exit code stays 1. So the expected line count depends on good: 1 when the file exists, 2 when it is missing. Line 0 must carry the check's text and line 1 the "-> ERR" line, and standard error must contain line 0. The good case has to stay at a single line, which guards against the check reporting anything spurious for a valid configuration.